Batch readdressing can only hand out consecutive addresses from one start address, with a single mask and gateway typed into the dialog. On a real site the addresses usually come from a spreadsheet that gives each camera, named by its MAC, its own address, mask, gateway and label. Installers want to load such a file, see the checked plan, confirm it, and have every listed camera rewritten with exactly its own line's values, wherever it answers now. We also need an end-to-end test showing that ten cameras come back at their planned addresses.

The batch end-to-end suite has one case, batchReaddressesTwentyCameras. It searches, selects, fills in a start address and checks that each camera ends up at the next consecutive address. Nothing exercises a plan in which every camera carries its own values. The row actions and batch dialog are gaining a path that reads a plan file, checks it against the site, and opens the dialog already checked. That path needs an end-to-end case that goes through the lab cameras and the real SetEnv writes, not only unit checks of the parser.

The test builds its own file in a QTemporaryDir, so it does not depend on a fixture on disk. I write it the way a spreadsheet export would arrive: a "Label;MAC;Address;Mask;Gateway" header, semicolon separators, CRLF line ends, and MACs in lower case. The lower-case MACs matter. Matching a line to a camera has to ignore case, and the test proves this when it checks that the szMacAddr in the write equals the lab's own strMac. Addresses come from kFileAddress with kFirstHost plus the index, in a different range from the shared-start test. The mask 255.255.0.0 and the gateway are picked so that only the file could have supplied them. If the dialog's typed fields leaked into the writes, the mask comparison would catch it.

One lab camera, number 7, is swapped for camera 10. As the constant's comment says, the plan covers cameras 0 to 9 except the refusing one. Camera 7 probably refuses writes in the lab, and I don't want this case to be about refusals. The batch status string only reads cleanly when all ten come back. I key the expected result by the camera's strCam, not by the loop index, so the substitution stays correct.

I don't go through the native file picker, because a test can't drive QFileDialog. That is why RowActions exposes openPlanFile(path) separately from choosePlanFile. The test finds the RowActions child of the view and calls openPlanFile directly. After that it behaves like a user. It waits until the BatchAssignDialog is visible and its assignBtn is enabled, since the plan check runs asynchronously through PlanCheck and sigReady. Then it clicks Assign and waits for siteStatusText to end with "Batch: 10 back at their new addresses". Before the file is opened I run a search and wait for CHttp's pendingCount to reach zero. This way every camera is known to the site model when the check runs, and the MAC lookup doesn't race the fill.

The assertions have to cover exactly what the feature promises. I take the lab line count as a mark before opening the file. For each planned camera, exactly one SetEnv request may carry its cam after that mark. A second one would mean a retry or a duplicate write. Zero would mean the line never matched. In that single write, szIPAddr, szSubMask and szGateway must be the line's values, and szMacAddr must be the camera's own MAC. Finally, the lab camera's strIp must now equal the planned address, so the camera really moved and the request was not only sent.

Because the test includes ui/rowactions.h and reaches BatchAssignDialog's assignBtn by object name, both need to stay stable. It also needs QFile and QTemporaryDir. The other cases are untouched. The new constants sit with the existing timeouts in the anonymous namespace, and the case uses the existing kPlanTimeoutMs and kBatchTimeoutMs limits.